The parameterised manifest refusal tests show up in test listings and failure output as opaque indices and raw pointer bytes. That makes it hard to tell which bad line failed. Each case should be named and printed by its human-readable reason instead.

Right now ManifestRefusalTest is instantiated over a handful of BadLine values with no name generator. Googletest therefore labels the cases BadLines/ManifestRefusalTest.NamesTheFileAndLine/0, /1 and so on. With no PrintTo for BadLine, a failing case's parameter is probably dumped as the raw bytes of the struct, which holds two const char* pointers. Neither output tells a reader whether "unknown depth" or "zero width" broke. The why field already carries a short description, so it is the natural label.

I want two things. First, a PrintTo overload for BadLine that writes why. Second, a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P that copies why and turns spaces into underscores, since test names must be valid identifiers. The font tests get the same treatment and the theme-query tests, which already have a name generator, get the PrintTo, so the pattern stays consistent. The why strings must stay unique and free of other punctuation. Listing the tests should show names like missing_height.